The simulator's command line can only set one total system load in watts. There is no way to say how much of that load the display and USB draw, and no way to ask about energy use per process, from IOReport, or for the display. I want both available from the simulator CLI, so energy accounting can be exercised end to end.

Today CliCommand carries a single optional value for `load`. Parsing insists on exactly one word via expectCount, and the tool sends only watts to the control channel. To split the load I need two more optional doubles on the command struct, one for display and one for USB, kept as optionals so that an absent flag is simply not sent. Parsing then takes N followed by flag/value pairs, so any even word count is rejected. Each value is range-checked with the same kLoadRange used for the total. Whether display plus USB may exceed the total probably needs a look on the simulator side.

For process, ioreport and display, I'd rather not grow the Kind-per-subcommand pattern further. Instead I add one Energy kind and keep the raw command and its words in a vector. A separate energy command module validates them, handles the dispatch and contributes its own usage text. Tests should pin odd and even word counts for load, unknown flags, out-of-range values, and that energy words are forwarded with the command first.